The namelist and completion tests for the chores code check several settings with long runs of separate assertions, one field at a time. When one of these checks fails, the output scatters across lines and makes it hard to see the whole state that was parsed. The test suite as a whole is being made more compact. I want the grouped expectations in these two tests to compare every value they check in one assertion, so that a failure reports all the values side by side. The test coverage itself must not change.

Today KeyFormsTheirCaseAndBadValues checks cut_frac with EXPECT_FLOAT_EQ, and cut_frac_f and amask_min_good_f with EXPECT_EQ, each on its own. DefaultsOnlyWhereUnsetAndFmaskTurnsWeightingOn does the same for cut_frac, cut_multiple, amask_min_good and the sum of use_weights and bfatal_f. These groups describe one parsed state, so I can pack each group into a std::vector<float> and compare it with EXPECT_EQ against a literal vector. A mismatch then prints the whole tuple at once. Nearby test files are being trimmed in the same way, with smaller helpers and fewer lines.

Comparing vectors with EXPECT_EQ means exact float equality, not the ULP tolerance that EXPECT_FLOAT_EQ allows. That is acceptable only if the values are exact. 0.5f, 0.2f, 7 and 5 come straight from parsing or from literal defaults, and they are compared against the same float literals, so exact equality should hold. The ints and flags are small, so multiplying by 1.0f turns them into floats without loss. A std::tuple would keep the types separate, but its failure output is clumsier, and a float vector is readable for these few fields. The use_weights plus bfatal_f sum needs parentheses before the scaling so that the addition happens first.

Nothing outside this file depends on these tests, and the remaining single-field expectations stay as they are. Each test must still pin down the same values: the namelist values 0.5, 1 and 0, and the completion defaults 0.2, 7, 3 and 0.